Callers such as the transport need to know whether a reply holds bytes that are not GBK, so they can log that the text will read as U+FFFD. Today the only way to find out is a full decode into UTF-8, which allocates and builds output that gets thrown away. A cheap check that never disagrees with the decoder is wanted.

Right now the only signal of bad bytes is the had_invalid flag from gbk_to_utf8 or append_gbk_as_utf8, and getting it means building a whole UTF-8 string. I'll add is_valid_gbk(std::string_view), declared beside gbk_to_utf8, that allocates nothing. It should walk the input the same way the decoder does: ASCII bytes step by one. For a high byte it looks up the pair table entry for the lead and the next byte, and uses 0 for the next byte when the lead is the last one. It stops at the first kInvalidChar, and otherwise steps one or two bytes depending on kTakesTwoBytes. Reusing the decoder's own table, rather than calling is_gbk_lead and is_gbk_trail, means the two can't drift apart.

The test has to show that they agree exactly. The empty string counts as valid. Every lead from 0x80 to 0xFF gets paired with every next byte, behind an ASCII prefix. Every lone high byte at the end is tried too. The existing invalid-byte cases should also report false.